With an album view open and a picture shown, the structure commands on the album tree can hang: adding a new sub-album or sibling, sorting alphabetically, removing an album, or moving one. The view redraws on each change and asks every album whether it holds the shown picture. The commands must finish and the view must show the new structure. We also want a test that covers every structure command in this setup. If such a hang comes back, the test should fail quickly and say which command hangs, rather than stall until the overall time-out.

In TAlbumTree, AddAlbum, InsertAlbumBefore, DeleteAlbum, MoveAlbum and SortAlbums all take the lock from LockForChange first and only then create the TStructureChange. Locals are destroyed in reverse order, so the change object dies first. Its "changed" announcement therefore goes out while the lock is still held. The views react at once by reading the tree, which takes the same lock. When a picture is shown, painting asks each album whether it holds that picture, so the view reaches for the lock during the announcement and the command hangs. My fix is to create TStructureChange before taking the lock, so it outlives the lock and speaks only after the lock is released. The comment on TStructureChange should state that rule.

Once the order is swapped, a failed LockForChange would still announce a change before and after, although nothing changed. So before anything is announced I check checking() and return nullptr or false, the same as on a failed lock. I still need to confirm that checking() covers the case where the lock cannot be had. If LockForChange can still fail after that check, the views get a spurious before/after pair. That should only make them reload, but I want to verify it. DeleteAlbum keeps its inner scope, so the change ends with that scope and before the code that runs after it.

For the test, I need a helper that ends the program with a message when a scope runs too long. A hang then reports its cause instead of blocking the run. It can be a small class with a thread that waits on a condition variable for the given seconds and calls _Exit if the scope has not been left. The test builds Zoo/Affen and Berge, puts a picture into Affen, expands Zoo, attaches a TAlbumTreeView, and sets the shown picture on both the controller and the model. It then runs NewChild, NewSibling, Sort and Remove on Affen, each under the watchdog, and grabs the viewport after each so that painting happens. It checks how the album count changes each time, then does one MoveAlbum. The final order pins down the whole outcome.